Two problems with MP3 frames. The encoder's output can end in the middle of a frame, so a stream closed at a track change leaves a broken frame on the air. The first-frame scan can also take stray sync bytes, such as ID3v2 padding or pictures, for audio. Output should hold whole frames only, and the detected first frame should be real.

Today the header offers `readFirstFrame` and `decodeHeader`, but nothing that gives a frame's length from its four header bytes. The LAME adapter copies out whatever pending bytes fit. Because of the bit reservoir, LAME hands out its last frame before it is complete. The scanner accepts any 0xFF byte whose next byte has Layer III bits. I am declaring a free function, `mpegFrameBytes`, so that the codec adapter and the scanner share one calculation. It returns 0 for no sync, a reserved version, layer or sample rate, or the "free" bit rate. The adapter can then hold back a trailing partial frame. When it meets a header it cannot size, it falls back to sending the bytes as before.

For the scan, I am adding a private `frameFollows`. It probably checks that another header sits one frame length past the candidate, reading more of the source if needed. The scan also starts after the ID3v2 tag. Tests should show that the encoder output parses as whole frames to its end, and that a sync pattern inside a tag is not taken as the first frame.